On the Qt dialog, the read-only fields that show the counts the dialog writes do not always show the whole number. A large count, up to the biggest int, gets cut off or scrolled inside its field. Button captions can also run to the button's edges, or past them, with none of the padding the style normally leaves. Counts should always be readable in full, and captions should keep the style's margins on both sides. The fields should share one look, and so should the buttons. The dialog's layout stays fixed, so the text has to fit the space it already has.

Today the QtView constructor creates one widget per framework control, and Refresh copies each window's text into it. A QLineEdit gets setText only when its text differs; buttons and labels get it every time. Every widget keeps the dialog font. The geometry comes from the dialog template, so a field or button has a fixed width. When a count's digits or a caption in that font are wider than the widget, Qt scrolls or clips the text. Enlarging the widgets would break the resource layout, and eliding would drop digits. So I shrink the font instead, starting from the dialog font and going only as small as needed.

For the read-only fields, I keep a list, readOnlyFields_, of the line edits found to be read-only while building the view. They all get one shared font so that they look alike. To stop the size from jittering as the figures change, I fit against the length of the longest text in any field times the widest of the ten digits, and also against the actual text width. I compare that against a room that Qt's line edit really leaves. That is the width minus the style's default frame on both sides when the field has a frame, minus two pixels of margin on each side, minus one pixel for the cursor and one for rounding. The fitted font only needs recomputing when that longest length changes. I cache it in fittedLength_ and fittedFont_, starting the length at -1 so the first call always fits. I always refit from widget_->font(), so a count that gets shorter lets the font grow back. Fields are only given the font when it differs, to avoid needless relayouts.

Refresh calls the fitting whenever a line edit's text actually changes. During construction that happens while the list is still partial. This is harmless because the constructor calls FitReadOnlyFields once more after the loop, when the list is complete. Editable fields are never in the list, so the folder field keeps the dialog font.

For buttons, I collect every QPushButton in the constructor and fit them all to one font, so the captions match. The padding I reserve is PM_ButtonMargin plus twice PM_DefaultFrameWidth, taken from the first button's style. The check is that every caption's advance plus that padding fits the button's width. An empty button list returns early. Both cases go through one fitting helper that takes a base font and a predicate on font metrics, so the shrinking logic lives in one place. The header needs QFont, vector and a forward-declared QLineEdit for the new members.

Captions are fitted only at construction. Refresh still just sets the text on buttons, so a caption that grows later is not refitted. That probably deserves a look if any caption changes at runtime.

The test should pin down what a user sees. For each button, grab it with and without its caption, find the columns the ink covers, and check that the free space on both sides is at least half of PM_ButtonMargin, scaled by the device pixel ratio. For the fields, post counts such as 200000 and the int maximum while the dialog is busy, and check that they show whole, as they would in a field wide enough for them. Screenshots taken at twice the scale should get an @2x suffix so both scales can be kept.